When the filter VM cannot get its memory, or cannot grow a program's command list, the process ends with the fatal out-of-memory error. It should report the failure to its caller instead, so the decompressor can stop cleanly and the surrounding program can decide what happens next.

Today FilterVm::AllocateMemory calls OutOfMemory when Alloc returns null. PrepareProgram pushes a single VmRet command and ignores whether that push worked. Array::Add and Push are being changed so they no longer call ArrayGrowFailed. They will return false instead, and they are [[nodiscard]], so an ignored push in PrepareProgram would draw a compiler warning and still lose the failure. The decoder in the filter-records file is moving to Stop(DecodeResult::kOutOfMemory), which means the VM must not end the process on its own. AllocateMemory should return bool: true when memory already exists or the new block is zeroed, false when Alloc fails. PrepareProgram should return the result of the push. With that, the VM no longer needs the error_handler include.

The header declarations need to match, marked [[nodiscard]], with their comments updated. AddFilter already checks AllocateMemory. The PrepareProgram call sites probably also need to map false to kOutOfMemory, and I still need to check them. A test should simulate an allocation failure and confirm that both functions return false, that a second AllocateMemory call after success returns true without allocating again, and that the decoder stops with kOutOfMemory rather than ending the process.